Three account test fixtures (the pop-up dialog, main window and messages page tests) each build a scripted account the same way: set its description and email, turn dial-up off, add it to the list and then find it again. That copy-pasted setup should live in one shared test helper. Then the fixtures stay consistent and a change to the defaults happens in one place.

PopUpDlgTest and FmMainTest each have an Add method, and PgMessagesTest has inline setup, that build a TScriptedAccount by hand. They give it a description and "me@example.com", turn DialUp off, add it to the list with list.Add, and then get it back with list.Items, cast to TScriptedAccount. The first two also set Active, while PgMessagesTest leaves it unset and reads back index 0. I plan a free function in the account test support source that takes the list, a description and an active flag. The flag defaults to true, which matches the fixtures' own default. The function returns a reference to the last item, because the list is what gives the account its ID and folders.

The header can use a forward declaration of TAccountList, and only the source file includes AccountList.h. The Add methods in the fixtures stay as thin wrappers. PgMessagesTest takes the address of the returned account. That test now sets Active to true explicitly, so I still need to check that this matches the constructor's default. I also need to confirm that its list is empty beforehand, so that "last item" is the same as index 0. The existing tests should keep passing unchanged.